When the vault has an attempt limit and the master password is typed wrong, the login prompt comes back looking exactly the same. Nothing says the password was wrong, how many tries remain, or that the vault is deleted once they run out. Users can wipe their own vault without warning. The prompt should say after each wrong password how many attempts are left, with correct singular and plural wording. Separately, the startup prompts (the first-run notice and the login prompt) should appear centred on the screen where the splash sits, and be wide enough that their titles are not cut off.

Today the login loop shows the master password input with the same label on every try: the tests queue answers against kLoginTitle and kLoginLabel for every attempt, whether it is the first or the third. The limit is enforced silently. The user finds out only when the "Master Password attempt limit reached." notice appears, and by then the vault is gone. The cause is simple: the prompt text never depends on how many wrong answers came before it.

I want the label to carry the failure count. With no failures it stays the plain "Please enter the master password:". After a wrong answer it begins with a line saying the password was wrong and how many attempts are left before the vault is deleted, followed by the original label on the next line. Keeping the original sentence under the warning means the prompt still reads as a request for the password, not only as an error. Words must be right for one remaining attempt ("1 attempt left") versus several ("%1 attempts left"). I am putting this in the label, not in a separate message box after each failure, because another dialog would add an extra click per attempt and would break the existing answer sequences in the tests for no benefit.

Counting has to follow the existing rules. Each start allows the full number of attempts again, so the label must reset per start; the loop that runs two starts checks this. When the limit is reached and the vault is wiped, the login for the fresh vault starts counting from zero. For a limit of 3 that means the fourth answer sees the plain label again, so the expected label index wraps as i % 3. A limit of 0 still means no prompt at all, and that test stays unchanged.

The second issue is placement. The notice and the login prompt come up before the main window exists, so they have no parent to centre on. They probably land wherever the platform puts them, which is not necessarily over the splash, and a short label lets the dialog shrink narrower than its title. I want both centred on the primary screen's available geometry, which is where the splash is. I also want their width to be at least what the title needs. That width calculation should live in one shared place, so the other modal windows that are getting the same "wide enough for its title" rule use identical arithmetic, and the tests can ask that helper for the expected minimum instead of hard-coding pixel values.

Beyond the startup code in MainWindow itself, the login prompt's construction has to take the failure count and limit. The notice path needs the same centring and sizing. The test file needs the shared width helper's header and QScreen and QInputDialog.

For the tests, the updated answer loops pin the exact label text for each attempt, including the wrap after a wipe. A new data-driven test covers both the first-run notice and the login prompt. It captures the dialog's frame geometry and title when it appears, accepts the input dialog with the correct password or closes the notice, and then checks two things. The frame centre must be within 2 pixels (Manhattan distance) of the available screen centre, allowing for rounding. The width must be at least the title's required width. Failure messages print the actual centre or width, so a miss is easy to diagnose.